The panel and wall code still uses leftover names: the factory is called `CPanelFactory`, the centre pane hands out its wall view through `ledControl()`, and the schedule runner dialog is reached through an `IScheduleRunner` interface with only one implementer. Rename these to match what they are, so the frame tests and fakes read plainly.

At present the schedule-frame test includes `CPanelFactory.h`, keeps a `CPanelFactory` member, and reaches the wall through `CentrePane::ledControl()`, which returns a `WallView&`. The wall-frame test does the same. The names don't fit. The factory gains nothing from a C prefix, and "ledControl" returns something the rest of the code calls a wall view. Alongside this, `ScheduleRunnerDialog` stops deriving from `IScheduleRunner`. `runModal` and the factory's `runScheduleRunner` will take a `ScheduleRunnerDialog*&` directly, and the fake factory also picks up `runPlanEditor` and `runPlanDialog` stubs that log.

This is a rename, plus the dropped `IScheduleRunner` base and the two new fake stubs. In this file I only swap the include, the member type and the accessor name. I would rename instead of adding aliases, because aliases would keep the old names alive. Other users of `ledControl()`, `CPanelFactory` or `IScheduleRunner` probably exist and still need a look so the build stays whole. The existing tests should pass unchanged in behaviour. Their value is to confirm that the factory still builds real panels and that the view reached through `wallView()` is the same widget as before.